When a shape is sliding behind an occluding band, its track can take the id of a different shape whose piece comes out of the band right where the first one is going in. Scene 4, frame 186 shows this. The tracker should keep the two objects on separate ids. This matters because identity swaps break every count and trajectory after that frame.

Today the tracker's gating lets a track whose shape is going behind something pair with any nearby piece. The comesOut check only covers pieces growing along the track's own way, and entersWhereLeft only covers the frame's border. So a piece that is a lot bigger than the track's last one, and a few pixels back against its motion, is taken as the same shape. In scene 4 a piece of 883 px² came out of the band after pieces of 846, 740 and 420 px² of a shape going down into it, and it took that shape's id.

I'll count, per track, how many frames in a row it has gone further behind. That means it shrank by more than the jitter, looks hidden, and stayed within its radius. I'll refuse a pairing when that count is at least kLeavingShrinks, the track was seen in the frame before, it moves faster than a small speed floor, and the piece grew by more than a quarter while stepping against its velocity. This mirrors the border rule rather than adding new cost terms. The speed floor is there because a slow shape being passed over shrinks and regrows on its own. The test should build two squares around the band: one heading down-left, whose pieces shrink until frame 35; and one crossing right, whose first pieces out are missed, so that at frame 36 its piece shows up just above the last piece of the first square, grown by two thirds. Each square must keep one id.